The simulated board can drop, corrupt or cut a reply, but it cannot send a reply that pauses halfway and later completes. The link's parser is now expected to keep a partial frame until the rest arrives. That needs a way to send a reply in two parts, with the second part released on command, so the behaviour can be exercised end to end.

Today both answer() and unasked() call sendFrame directly with m_slowUsec, and each builds its own badsum/noise fault words from the Sent result. The fault commands only drop, corrupt, cut or slow a reply. None of them makes a reply stop partway and continue later. I add a "split" command that arms the next reply, and a "release" command that sends the withheld tail. Release returns "error: nothing held" when there is no tail. Both reply paths then go through a single sendReply that fills in the faults, so they cannot drift apart.

The remainder has to keep its order. While holding, later replies are appended behind the tail and are not sent, or they would overtake it and interleave. The held buffer needs a limit, so past MaxHeld further replies are dropped. The first part is at least 4 bytes. If sending the first part is dropped, holding does not start. Tests should pin that a pause at any offset completes once the tail arrives, with nothing logged in between.